The OCI test double treats TIMESTAMP WITH LOCAL TIME ZONE columns as if the session's zone were always the machine's local offset. Values written to such a column are not normalized to the database zone. They are not shown back in the session's NLS time zone, and they are not formatted like timestamps. Named regions are barely supported, since only UTC-like regions parse. I want local-time-zone columns to behave as on a server: stored in the database zone, read in the session's zone, and displayed with NLS_TIMESTAMP_FORMAT. Tests that exercise session time zones and regions then see realistic results.

Today StoreDate handles a local time zone target by reading text or a stored stamp and then setting stamp.ZoneMinutes to LocalNow().ZoneMinutes. That is the host's current offset. It ignores both the session's NLS time zone and the offset that applies at the value's own date. The stamp is then written with StoredText under the target kind, so nothing normalizes it to a common zone. The same host-offset shortcut applies when a zoneless date kind goes into a TimestampTz target. In DateAsText, anything that is neither SQLT_DAT nor SQLT_TIMESTAMP falls through to TimestampTz, so an LTZ column is formatted with the TZ mask.

The fix is to take the offset from the session: SessionOffsetAt(nls.TimeZone, ReadingOf(stamp), stamp.Region), using the new zones module. A region session zone then yields the offset in force at that reading, not today's. The stamp is also carried with its Region. I use that call in both places where LocalNow was used.

For a local column I store StoredText(InDatabaseZone(stamp), TDateKind::Timestamp). The kept form is then a zoneless timestamp in the database's zone. The fetch path in WriteDefine converts it back with InSessionZone using the session's time zone. I prefer this to keeping the zone on disk, because the server semantics are that the column has no zone of its own. Normalizing once also makes equality and ordering consistent across sessions. Rounding of the fraction still happens before normalizing.

DateAsText must map SQLT_TIMESTAMP_LTZ to TDateKind::Timestamp so that NLS_TIMESTAMP_FORMAT applies. The reader, writer and stored-stamp round trip also need to carry Region; those changes are elsewhere. Tests should pin several things. A value inserted under one session zone reads back shifted under another. A DST-affected region picks the offset at the value's date, not now. Fetched LTZ text follows the timestamp mask with no zone. Inserting a plain TIMESTAMP into a TIMESTAMP WITH TIME ZONE column takes the session's offset.